A document name is turned into one printable line before it goes into logs and messages, and a name can run to megabytes. Nothing today guards how long that takes. A name full of joiners, especially one where many combining marks sit before each joiner, may cost time that grows far faster than its length. That would stall whatever is printing it. I want it pinned down that printing a megabyte-sized name takes time in proportion to its bytes, whatever it is made of. The output must still be exactly what it is for short names.

printable::Line decides for each character whether to keep it or to escape it as hex bytes. Format characters such as U+202E and broken UTF-8 are escaped. Letters, marks, ideographs and joiners in their proper place are kept. The expensive decision is the joiner. To judge a U+200D or U+200C, the code has to look at what came before it. If that look walks back over the whole kept run, every joiner costs time in proportion to everything before it, and a long run of joined letters goes quadratic. The look should stop at the marks directly before the joiner, and kept runs should be copied whole. Each character is then handled a bounded number of times. I want a test that holds the function to that, not just a comment.

The test builds six inputs of a little over a megabyte each, and each ends in "b" so the tail is checked too. They are letters joined one to the next; a letter carrying a thousand U+0301 marks before each joiner, which is the worst case for a backward look; Persian words separated by ZWNJ; ideographs; U+202E before every letter; and the broken bytes FF C3 repeated. For each input I also build the expected output, so speed cannot come from output that is wrong. The comparison uses EXPECT_TRUE on equality and reports only the first differing byte offset through std::mismatch. EXPECT_EQ would dump two megabyte strings into the log.

For timing I measure processor seconds around the call alone, leaving out building the input. I sum the six cases and check the total against one second through the project's OverOptimisedBound helper, which reports a name, the measured value, the bound and the unit. The comment records the expected figure of about 0.05 s, against minutes for a quadratic walk. That gap leaves room on a slow or loaded machine and still catches the regression. The test file needs the headers for ProcessorSeconds and OverOptimisedBound.